The Settings dialog has a fixed pixel size. At a large display scale, or on a small screen, its General page controls get squeezed or cut off and the dialog can't be enlarged. It should open big enough to show everything, let the user resize it, and scroll rather than crush controls when space runs short.

Today the TSettingForm constructor calls setFixedSize(391, 498) and builds the General page inline as a plain QWidget with a QVBoxLayout. Those numbers don't follow the font or the scale factor. Once the content needs more room, the layout compresses the labels, combos and check boxes, and the user can't drag the dialog larger. I'll move the page construction into BuildGeneralPage and wrap the page in a scroll area whose sizeHint is the whole content plus the vertical scroll bar's width. Then I replace the fixed size with a size grip.

I size the dialog only on the first showEvent, tracked by FSized, so that later openings keep whatever size the user chose. I will probably also clamp that first size to the screen's available area. Only setting a minimum size from the layout would push the dialog past a small screen, which is why I prefer scrolling. The value-list grids also need honest minimum hints and column fitting.

The new spnPieces spin box, ShowEngineChoices and the keyPressEvent override come along with this; what the key handling is meant to do still needs a look. A test should check that the dialog opens without clipping, gets a scroll bar when it is smaller than its content, and keeps the user's size when reopened.